When the engine stops on SIGTERM or SIGINT, the stop of its programs acts on the whole process instead of on the engine alone. It refuses only the programs that would be waited for, so detached corrective actions, services and the SMS gateway can still start after the stop has begun. It also refuses and ends programs that other parts of the same process start, which is why Shutdown is documented as unusable in such a process. The stop should refuse every program the engine starts, waited for or detached, and leave every other program alone. An alert during the stop should send nothing slow. A check should save its result before its notice goes out.

Today Stop and Shutdown rely on process-wide state in the process code. RefuseWaitedPrograms sets a global flag, so no RunProcess starts a program it would wait for. EndWaitedPrograms later sends SIGTERM, then SIGKILL after the grace, to every program that any RunProcess waits for. A detached start is never refused. That means a corrective action started without waiting, a service started through the built-in supervisor, or the SMS gateway can still start after the stop. Because the flag is global, an engine in a process that goes on starting programs of its own would also refuse and kill those. The header comment on Shutdown therefore says it is not for such an engine (AllowWaitedPrograms).

The cause is that the stop belongs to nobody. I want ownership, so the process code gets a ProgramGroup. Each RunProcess names its group in ProcessOptions::group. A stopping group refuses every start, waited for or detached. Its End ends only its own waited programs, with their process groups. A start with no group (the window's programs, the tools) is never touched. I considered keeping the globals and adding a detached-refusal flag, but that still lets one engine stop every program in the process. Ownership fixes both problems at once. EngineState then holds the engine's own ProgramGroup, and every start the engine makes passes it: script hosts, ISDN probes, actions, supervised services and the SMS gateway.

Order matters in Stop. The group must refuse starts before EngineState::stop is set, in one step. Otherwise a check that already sees the stop could still start a detached action, and a check that does not yet see it could be refused without knowing why. The fork mutex stays process-wide, since forks are the process's turn and not a group's. The refusal is tested under that turn, just before the fork, so a start queued during a storm of starts is still refused. Shutdown calls programs.End in place of EndWaitedPrograms. Its comment should say this and drop the caveat about other programs in the process.

The alert path changes too. During a stop it sends no further e-mail and starts no SMS gateway; only its quick channels go. That matters because kStopCheckBound is short, and a slow SMTP session or gateway start would use up the time a check needs to write what it decided. For the same reason, each kind writes its failure (status, counts, database row) before its notice's slow channels, so the stop saves what was decided even if the notice is cut off. The CheckRun comment on NotifyFailureAsync needs the same wording.

Edge cases need care. A start already admitted when the refusal comes must still be known to End, so the counter of starts under way has to move into the group. An ECANCELED result with `stopped` set should lead a check to log and skip, not to count a failure. Two engines in one process must not see each other's stops, and a group must outlive every RunProcess under it. I still need to find every call site of RefuseWaitedPrograms and EndWaitedPrograms, and every RunProcess the engine makes, and give each one the group.

Tests should pin several things down. After Stop, a detached start under the engine's group returns `stopped` with ECANCELED. A start under no group, or under a second group, still runs. Shutdown kills a waited program's process group, including a child it started, and leaves other groups' programs running. The check's status and database row are written when the stop ends its alert.